Writes that store a link to another object check that the object exists and then insert. Deletes of tasks, rules and dashboard objects remove the rows that name the object. Nothing orders the two when they run at the same time. A task-rule member, a dimension-to-group link or another linked row can be written just after the task, rule, dimension or threshold it names is deleted, and that row then points at nothing. Every such link write and every such delete should be ordered against each other, so no orphaned link survives. Refusal and warning messages should stay as they are.

Today `addLinkOnce` takes an opaque `std::function<bool()>` check. It runs that check inside `transaction` before `insertUnless`. `insertLinked` does the same inside `addInOneStep` with `linkedObjectsExist`. The check reads the parent rows and then the insert runs. On a server, a concurrent delete of a parent can commit between those two steps, or run after the check without waiting for the write. In either case the link row outlives its parent. `deleteTask` starts its transaction by counting executions, and nothing in it touches the task's own row first. So no writer is made to wait for the delete, and the delete does not wait for any writer.

Both sides need fixing. On the delete side, the object's own row must be taken first in the delete's transaction. The base class now documents `takeRow` for this, so `deleteTask` calls it before the execution check, and the rule delete in the common code does the same. `deleteDashboardObject` already deletes the object's own row first inside its transaction, so it only needs a comment saying why that order matters. On the write side, the base class now offers `insertNaming`. It holds each parent as `objectExists` does and makes the insert and its checks one statement. That statement needs the parent rows as data, not as a callback, so a lambda can no longer carry the check. `addLinkOnce` therefore takes a `std::vector<ObjectRow>`, and I build that vector with two static helpers. `dashboardRows` reproduces the filtering of `dashboardObjectsExist`: it skips `kDefaultDashboardId`, skips -1 where the kind `mayBeNone`, and keeps -1 of any other kind, so that value is still refused as missing. `linkedRows` puts the task first, then the rule, then the dashboard rows. The existence checks become thin wrappers over `objectsExist`, so the two paths cannot drift apart.

The order of rows matters because the first missing row is the one refused. With the task ahead of the rule, a request naming a missing task and a missing rule still reports "Task <id> does not exist", the same as before. Keeping the rows in the old order keeps every message unchanged.

`insertLinked` calls `insertNaming` with `IfPresent::kRefuse`, an empty `Refusal()` and no keys. With no keys, any number of rows may match, so it behaves as the old plain insert did. I am dropping the explicit `ready()` test there and the comment about the null object in `addLinkOnce`. I still need to confirm that `insertNaming` fails the same way without a connection. `addDimensionToGroup` and `addTaskRuleMember` simply pass the row vectors. Their duplicate handling stays `IfPresent::kWarn` with message `kExists` and the `again` text. The header comments for the two helpers and `addLinkOnce` need updating to match.

There are some edge cases to watch. If `deleteTask` is asked to remove a task that does not exist, `takeRow` treats the missing row as no failure, so the later logic decides the answer as before. An empty `refs` list yields only the task and rule rows. A threshold of -1 adds no row, while -1 for a dimension or group is still looked up and refused.

Tests should cover a concurrent `deleteTask` (or rule delete) against `addTaskRuleMember`, and check that no JBRUME row is left naming the vanished object whichever commits first. They should check the refusal order when both the task and the rule are missing. They should check that default and none-threshold references pass, that a repeated `addDimensionToGroup` still answers true with the warning, and that `deleteTask` of an unknown id answers as it did.